Changing a database is slow because every page write goes straight to the file as its own system call, even when a bulk operation rewrites the same or neighbouring pages many times. Changed pages should stay in memory and reach the file in fewer, larger writes. Everything changed must still end up on disk when the connection is closed, and closing should report a failed write by throwing. Compacting a database that this process has open with pending changes must see those changes, and the compacted copy must be complete on disk.

Today `readPage` first looks in a small cache. `cacheSlot_` maps a page number to a slot in `cache_`, and each slot holds a vector copy of that page. On a miss it reads from the file and calls `remember`, which replaces slots in turn through `cacheHand_` once `kCachePages` are in use. `writePage` reopens the file read-write on first use, checking that the inode and device still match. It then writes the page with `io::writeAt` and copies it into the cache. Every modification therefore costs a copy in, a copy out and one `pwrite`-sized write. For bulk changes that is many small writes, often to pages that get written again moments later.

I want the cache to become the place where changes live. I'll keep a fixed set of frames whose bytes sit in one arena, sized from `kCacheBytes` divided by the page size with a floor of 16 frames. Each frame carries its page number, a `changed` flag and a `used` bit. Eviction becomes a clock over the `used` bits instead of strict round-robin, so hot pages like the catalogue survive a scan. `writePage` copies into a frame and marks it changed. A caller who overwrites a whole page needs nothing read from disk first. A new `changePage` hands back a span into the frame so callers can edit in place without the read-copy-write round trip. It requires an existing page: only `writePage` may extend the file at `pageCount_`.

Writing out happens in `writeBack`. It collects the changed frames, sorts them by page number, and sends each run of consecutive pages in one write, copied through a buffer of at most 64 pages. When the clock lands on a changed frame, I write back all changed frames rather than just that one. The eviction then pays for a batch, and appended pages tend to leave together in order. If a write fails, the frames not yet written keep their `changed` flag and the count stays accurate.

Appended pages may exist only in frames for a while. Reading them goes through `frameOf`, which finds the frame before it would touch the file. Sorted write-back means a run that extends the file starts at the lowest pending page. A read failure in `frameOf` leaves that frame unmapped, so it is just reused later. The destructor writes back whatever is pending, but it cannot report errors, so an explicit flush is needed. That flush returns early when nothing is changed.

Callers need to change as well. `DatabaseFile` gets a `flush` and a static `flushOpen(path)` that finds an open file by device and inode. `compactDatabase` opens a fresh `PageFile` on the source and reads from disk, so it must call `flushOpen` first. It must also flush the destination before the `DatabaseFile` goes away, so errors surface. `Database::Close` moves the file out, then flushes and throws on failure. The connection is released either way, and its comment should say so. Other code that calls `writePage` after `readPage` could probably move to `changePage` later, but that still needs a look.

Tests should pin down several cases. Pages written and then read back before any flush return the new bytes. Writing more pages than the cache holds forces write-back, and reopening the file shows every page intact. Close followed by reopen preserves changes. Compacting a database with unflushed changes from this process includes them. A read-only file still rejects both `writePage` and `changePage`. A page number at or past `pageCount_` is refused by `changePage`.